The test FTP server has no way to make a whole server go silent while it lists a large folder on slow storage. Tests need this to check how the client handles an ABOR or a fresh login on another connection that stays unanswered until the listing ends.

The test server wrapper already gathers fault options into m_faults before start(). For example, trickling a file adds "--trickle-file" with a "pattern:ms" argument. None of the existing faults stall the entire server. A trickle only slows one transfer, so other connections still get prompt replies. The case I care about is a server that blocks everything while it reads a huge directory. I can't reproduce that today, so the client's handling of a stalled ABOR or login goes untested.

I'll add a setter in the same style that appends "--silent-list" with "pattern:ms". The server process presumably parses its other faults the same way, so it needs a matching handler there. That handler must block all connections before any listing of a matching folder, every time, not just once. Commands that arrive in the meantime are answered only after the stall. A test should show that an ABOR or a second login is delayed by about ms, and that the listing still finishes.